The disk image class exposes its internal state as public fields: the attached directory, BAM and sector-editor windows, the per-block error codes and their count, the extra-track bytes, the replay depth, the header position, the child windows and the directory stack. Any code can reach in and change them, so nothing enforces their invariants. That includes the error-code count matching the codes actually loaded, or the directory stack only changing on entering or leaving a subdirectory. This state should be private to the image and its formats, with read-only access for outside callers. Tests still need a supported way to give an image their own error codes or extra tracks.

Today the fields after the "Fields" banner in the public section (bamView, sectorEditor, directoryView, errorBytes, errorByteCount, extraTracks, replayDepth, headerSector/headerTrack, childWindows, dirStack) are plain public members. The geometry fields just below already follow a different pattern: protected storage with a trailing underscore, public getters, and setters where the format needs them. I want the rest of the state to match. So I move these members into the protected section with underscore names, and give read-only accessors for the three observer pointers, errorBytes, errorByteCount and extraTracks. DirStack() already exists as a const accessor and only needs to point at the renamed member.

I could have kept some fields public, or added setters for every one. Either would leave the current exposure in place. Formats like the D64 image derive from the disk image, so protected access is enough for them to fill in the error codes and the extra tracks in AfterLoad and read them in SectorPointer, GetErrorCode and SetErrorCode. The only outside writers I expect are tests that build an image with their own codes or extension bytes. For them I add SetErrorBytes, which sets the codes and the count together, and SetExtraTracks. FileContents already clamps the count to errorBytes_.size(), so a mismatched count passed by a test stays bounded. replayDepth, the header position and childWindows get no accessor for now. Whether anything outside the class touches them still needs a check across the project.

Every use has to follow the rename: FileContents, Save, SetModified, Refresh, Enter/LeaveSubDirectory, Validate, MoveEntry and the D64 routines. Any other format or view that reads these fields directly also needs updating, so I will build everything and fix what breaks. The tests should confirm two things. First, a D64 with error bytes still reports the same codes through the getters. Second, codes set through SetErrorBytes come back unchanged from FileContents when the error-code flag is set and the error-number flag is not.